Two phone-window tests each spell out the same user steps for the open entry dialog, character for character. Those steps are: make the dialog active and wait until it is, focus the name field, press End, type " Maier", then click OK. Any change to how the tests drive the entry dialog has to be made twice, and the two copies can drift apart. The wanted outcome is that this sequence is written once in the test fixture and both tests use it. The tests should behave exactly as they do now, including stopping at once if the dialog never becomes active.

Today the tests RowsActOnTheirOwnEntryAfterTheBookIsReplaced (in its EditOpenBefore case) and TheSecondOfTwoRowsOfOneKeyIsEditedAndDeleted both drive the frmEintrag dialog by hand. Each calls activateWindow, asserts qWaitForWindowActive, focuses txtName, sends End, types " Maier", and mouse-clicks the button named cmdOK. The only thing that could differ between them is the text typed. So I move the steps into a static helper on the fixture that takes the dialog and the text. Other test files are getting the same kind of cleanup for their repeated sequences.

The one subtle point is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test that called it. If the dialog never becomes active, the helper stops, but the test would carry on, checking visibility and names against a dialog that was never used. Before, that ASSERT sat in the test body itself and aborted the whole test. To keep that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. In the switch case this ends the test as the inline assert used to, and the break after it is only reached on success. The helper has to return void for ASSERT_TRUE to compile inside it. Making it static is fine because it touches only the dialog it is given.

I do not fold the surrounding checks into the helper. The visibility assert, the check that the name field starts as "Bert", and the processEvents and name checks afterwards stay in each test. They belong to what each test claims, not to the user action. No new test is needed. Both existing tests should still pass unchanged, and a dialog that cannot become active should still end either test at that point.